The local-import test in AppModelTest is flaky. It injects a failing insert for one song, but when the temporary directory's path happens to contain "bad" in any case, every song fails to insert. The test should reject only the intended file, whatever the temp path is.

The test LocalImportCountsNewSongsAndReportsOnesNotStored creates a trigger on track_records that raises ABORT when NEW.music_id LIKE '%bad%'. The idea is to make exactly one imported file, the bad.wav under sub, fail to store, so the model reports it as not stored. In SQLite, LIKE is case-insensitive for ASCII. music_id probably contains the full path of the file, and that path includes a randomly named temporary directory. If that random name contains "BAD" or "Bad", the pattern matches every track, all inserts abort, and the expected counts come out wrong.

I'll switch the condition to GLOB, which is case-sensitive. I'll also anchor the pattern on the more specific fragment 'sub/bad.wav' wrapped in '*' wildcards, so an accidental lowercase "bad" in the temp name doesn't match either. The rest of the test keeps the same assertions. A short comment will say why GLOB is used, so nobody switches it back to LIKE.